The command-line tool ignores the saved settings. Every command runs with built-in defaults, for example daily period and accumulate storage, rather than what "Option.cfg" holds. There is also no way to inspect or edit the settings without the desktop program. Commands should start from the saved settings, with an explicit --period still taking precedence. Users also need a `settings show | set NAME VALUE [--individual CODE]` command.

Right now `run` builds the `Workspace` and leaves `periodMode`, `storageMode` and `analysisParameters` at their member defaults. It then overwrites `periodMode` only when `--period` is given. The workspace can now read "Option.cfg" and the parameter block through `loadSettings`, which also fills the display switches and `lastShownCode`. So I call it immediately after construction and before the `--period` override. In that order, a saved period applies unless the user names one. I pass no start code. The command line has no general "show this security" argument, and a per-security block is only needed when a command asks for it.

The new `settings` entry goes into the command table. Its `false` flag matches the other store-editing commands. The handler probably lives in a separate settings commands unit and still needs writing. I add `individual` to `takesValue`. Without it, the parser would treat `--individual` as a flag and the code after it as a stray positional. Saving is probably done by the handler through `saveSettings`, which writes nothing while another instance holds the folder. The handler should report that case rather than fail silently. Tests should cover three things: a saved period is used when no option is given, `--period` beats the saved value, and `--individual CODE` consumes its argument.